The Km-apparent plot command currently picks between the linear and hyperbolic chart by checking whether the current model's number is 4 or lower. This breaks silently if the model catalogue is ever renumbered or extended. The chart choice should instead follow whether the last run's best model describes complete inhibition.

Right now `main_window::execute` handles `command::kmapplot` by testing `ctx_.model <= 4`. If that holds it plots `result_plot::kmapp_linear`, otherwise `kmapp_hyperbolic`. The comment only says the context holds the best model of the last run. It never says why 4 is the cutoff. The real rule is that complete inhibition gives a linear Km-apparent relationship. The numeric bound only works because of the present catalogue order. Any reorder or new model would pick the wrong chart with no error.

I'll ask the model catalogue instead. That means including `models/model_catalogue.hpp`, mapping the id to its shape with `models::shape_of`, and testing `models::complete_inhibition` on that shape. The catalogue owns this knowledge, so that is better than keeping a local list of ids. I still need to check that those helpers exist and that every model with id 4 or lower counts as complete. A test should run through each catalogue model and assert which chart kmapplot picks.